When a configuration write to the device stops partway and the user chooses to send it again, the resend can also end before its first block. When that happens the user gets a plain failure or cancellation. They are not warned that the device still holds a partial configuration. They should be warned again and offered another resend.

Today WriteConfig loops over Execute with PutConfig. Only a result of bv::kCommandPartialWrite leads to the partial-write notice and the OfferResend question. Suppose the first attempt writes part of the configuration and the user accepts the resend. If the second attempt then fails or is cancelled before it writes anything, Execute returns an ordinary error or kCommandCancelled. The loop exits with that code, and nothing says the device is still in the half-written state from the first attempt. The device state comes from the whole sequence, not from the last attempt alone.

I'll remember in a local flag that some earlier attempt in this loop was partial. If a later attempt returns anything other than kCommandPartialWrite or kCommandSuccess, I turn its result back into kCommandPartialWrite and store that in m_result too. I set m_partialCancelled from whether that attempt was a cancel, so PartialWriteText words the notice correctly, and I log the case. A full success still clears the situation. A test should pin down partial write, then resend, then early failure: the user is offered a resend again and the final result is kCommandPartialWrite, not the raw error. I still need to check whether Execute sets m_result itself in a way that conflicts with this.